The program's "org.freedesktop.Application" D-Bus interface is written out by hand in a Qt adaptor class, although the interface is already described under trelkepi/dbus/. The two can drift apart without anyone noticing. The exported interface should come from that description, so that what the program serves on the bus always matches what is documented. Also, Open currently launches a session when it is called directly rather than over D-Bus. It should act only on a D-Bus call from this process's user.

Today setupDBusService creates a DBusObject, which is a plain QObject with QDBusContext, and hangs a hand-written DBusInterface adaptor under it. That adaptor declares the interface name through Q_CLASSINFO and implements Activate and Open. Because Qt gives a call's message to the adaptor's parent, the adaptor keeps m_object only so it can ask calledFromDBus() and message(). This two-class arrangement exists purely to reach the call context. The interface itself is described a second time in the adaptor's slot signatures instead of being taken from the description in trelkepi/dbus/.

I want the build to generate the adaptor from that description and make DBusInterface the exported object itself. It becomes a QObject child of app that creates the generated adaptor as its own child. The generated adaptor forwards each call to its parent, and that parent is now the object that holds the D-Bus context. DBusInterface can therefore inherit QDBusContext directly. I make the inheritance protected because only its own slots need the context. The slot names and signatures must stay exactly as the generated code expects: Activate(QVariantMap) and Open(QStringList, QVariantMap).

In setupDBusService, the single DBusInterface is registered with ExportAdaptors. On failure, deleting it also takes the child adaptor with it. I am also tightening the guard in Open. It currently returns only when a D-Bus caller is not of our own user, which lets direct C++ calls through. Open should return unless the call came over D-Bus and passed fromOwnUser. The build files still need a look to confirm the adaptor is generated. A test should check that a direct call to Open launches nothing and that introspection of the object path matches the description.